The journal code cannot be built or tested without the Qt main window. It reads the Inner Snapshot category names, and the ranks, straight out of the window's layout. That means export, the chart and the store all drag in UI headers. The category names and their stored order should belong to the journal itself, and the window should only place the frames.

Today the window header declares SnapshotCategory, which holds a name plus left and top twips. SnapshotLayout is an array of seven of them, in stored rank order. The journal store includes the window header so it can read ranks with snapshotRanks(MainWindow). The export's markdown section and field names, and the chart legend, read the names in ui::SnapshotLayout. Because of that, a layer that should be pure data depends on widgets.

I'll move the seven names, in the same order, into the store header as core::SnapshotCategories. I'll size SnapshotRanks from it, and drop snapshotRanks from the store; that reading has to be redone on the UI side, and its callers still need a look. Here, the layout type keeps only the positions, renamed SnapshotFramePlace. Its array size is tied to core::SnapshotCategories.size(), so the names and the positions cannot drift apart in count. The window header then includes the store header, which reverses the old dependency. buildInnerSnapshot takes each name by index. I'm keeping an index-paired array rather than putting positions into core, because twips are purely a UI concern.

A test should pin down the category order. The export field names and the markdown lines should still list Power through Being Awake exactly as before.